Simulated devices cannot report a PCI address or a device UUID. Software that identifies GPUs by these, for example to match an OpenCL device with the same card seen through another API, cannot be tested against the simulator. Each device should optionally take SIMGPU_DEVICE<n>_PCI_BUS, written as "domain:bus:device.function" in hexadecimal such as "0000:3b:00.0", and SIMGPU_DEVICE<n>_UUID, written as two hex digits per byte. A device should answer the matching queries and advertise the matching extensions only when it is given these values. Device settings should also honour the configuration file, like other settings.

Today the kKeys table maps each DeviceKey to a CL parameter and a setting name, and ConfiguredDeviceInfo switches over those keys. Nothing covers CL_DEVICE_PCI_BUS_INFO_KHR or CL_DEVICE_UUID_KHR, so the simulator has no way to give a device an identity. Every lookup in this file goes through GetEnv, which only reads the environment. The shared helpers are replacing GetEnv with GetSetting, which checks the SIMGPU_CONFIG_FILE file first. That means every call site here has to switch: FailingStatus, WorkItemSizes, GlobalMemSize, the name and extensions cases, and ConfiguredClock. DeviceVariable now lives in the shared helpers because the fault code also builds per-device names. I have to delete the local copy, or calls to it would probably become ambiguous.

I'll add kPciBus and kUuid to the table, named "PCI_BUS" and "UUID", and include CL/cl_ext.h for the KHR types. Unlike the existing keys, these get no default. If a setting is unset, the query returns CL_INVALID_VALUE, which is how a device that lacks the extension answers. I could invent a default address, but then every simulated device would claim an identity nobody asked for. Two devices could also end up sharing a UUID, which defeats the purpose.

The extension string has to match. When EXTENSIONS is unset, the default list gains " cl_khr_pci_bus_info" and/or " cl_khr_device_uuid" only if the corresponding setting parses. When EXTENSIONS is set explicitly, I'll leave the text exactly as given. Users who write it have chosen their list, and this still lets a test build a device that is inconsistent on purpose.

Parsing uses std::from_chars in base 16, capped at a maximum digit count. It must consume the whole field, and empty fields are rejected. That means no "0x" prefix, no sign and no extra characters are accepted. The PCI address splits on ':' into exactly three fields, and the last splits on '.' into two. The domain allows up to 8 digits, the bus 2, the device 2 with a value of at most 0x1f, and the function 1 with a value of at most 7. The UUID must be exactly twice CL_UUID_SIZE_KHR characters, read as byte pairs. A small template, ParsedSetting, does the read, parse and warn steps for both. A malformed value calls WarnMalformed and counts as unset, so the query fails and the extension is not advertised. Because the identity query and, when EXTENSIONS is unset, the extension query both parse the setting, a malformed value warns each time one of them is made. That is consistent with other settings being read afresh on every call.

Answering goes through out.Scalar for the struct and the byte array. I'm relying on Scalar to handle size checks and size-only queries as it does for the other scalar keys, but that deserves a check for non-primitive types. OptionalScalar wraps that with the CL_INVALID_VALUE fallback.

Tests should pin down the following:
- A valid address such as "0000:3b:00.0" comes back as the matching four fields, and a valid UUID comes back byte for byte.
- Each extension appears exactly when its setting parses.
- An explicit EXTENSIONS value is returned unchanged.
- Rejections return CL_INVALID_VALUE with a warning: device 20, function 8, a three-digit bus, a missing '.', a "0x" prefix, and a 31-character UUID.
- A value from the configuration file takes precedence over the environment.
- A query with a null value pointer reports the struct's size.